Building the match trees is a hot spot in compression, and insertion is slower than it needs to be. Each link between tree nodes is stored as a 32-bit value, so the three link tables plus the key ring take more memory than the first-level cache can hold. Also, each step down a tree has to wait for a key comparison and then for a load that depends on it. I want insertion to run faster with exactly the same trees, the same match lengths and positions, and the same compressed output as today.

Today TreeArea holds the key ring (with a 17-byte mirror so an 18-byte key never wraps) and three tables of std::uint32_t: left and parent sized kNil + 1, and right sized kRootBase + kRootCount, whose tail entries are the 256 root slots. InsertPosition walks a tree using the fact that right sits directly after left. That lets it reach either child as links[p + side] without branching. On every iteration it loads the child c = links[p + side] at the top of the loop, and side is known only after the key comparison. So each level pays for a full comparison and then a dependent memory load before it can test c against kNil.

The first cost is size. Every value stored in these tables is a node number, kNil, or a root slot, and the largest is kRootBase + kRootCount - 1. That fits in 16 bits, so four bytes per link wastes half the space. Shrinking the link type to two bytes halves the three tables, and the comment I plan to write says the working set then stays within the first-level cache. I'll add a named 16-bit type with a static_assert that the last root slot is at most 0xFFFF, so a later change to kNodes cannot silently overflow it. The type change has to reach every pointer into these tables: the locals in ReplaceNode and RemovePosition, and in the other file both Rotate's child array and parent pointer and SplayToRoot's left and parent pointers. Those functions already read links into std::uint32_t locals, so the values widen without trouble. Anything else that takes pointers into the tables still needs a look.

The second cost is the dependent load. Once p becomes the child, I can fetch both links[p] and links[p + kRightOffset] right away, before comparing keys. When the comparison settles greater, I choose between the two values with a select instead of doing a fresh load. The initial child from the root slot is loaded once before the loop. I prefer this to splitting the loop into left and right branches, because that would bring back a hard-to-predict branch. Reading both children costs little, since they sit in the same two arrays that the offset trick already relies on.

Inside InsertPosition I'll make p, side, c and the offset std::size_t. That avoids repeated zero-extension on the pointer arithmetic. Where p goes to CompareKeys, ReplaceNode or bestPosition, it gets cast back to std::uint32_t. Stores into the tables need explicit casts to the 16-bit type for r and p. Those casts are exact because r is a ring position and p is either a node or a root slot, both inside the asserted range.

Some edge cases need checking. The offsetof static_assert that ties right to the end of left must still hold with the narrower element type. It should, because left is an array of the same type with no padding between. parent[kNil] is still scratch, written when an empty subtree moves. SplayToRoot's test p > kNil for the topmost node is unaffected by width. The kMaxMatch early exit through ReplaceNode leaves the loop before the prefetched children are used, which is fine. Reading links[p + kRightOffset] is always in bounds, since p there is a node below kNil.

A test should compress a variety of inputs, including long runs that hit kMaxMatch and data that touches all 256 first bytes. It should confirm that the match lengths, the positions and the compressed bytes match the previous build exactly. A round trip through the decoder should also succeed. The static_assert pins down the range of the link values at compile time.